Saving split pieces can only create new piece files beside the recording; nothing can put a recording's pieces in a folder of their own. A "folder per recording" save option is wanted. That requires the Windows file layer to create and remove folders, rename files without ever overwriting an existing name, and tell a plain file from a folder, as the POSIX side will.

On Windows the file layer currently offers a file mapped for reading, an existence check, file removal, Shift-JIS conversion and the new-file writer. The piece saving is being reworked so it can make a folder per recording and probably writes pieces under a temporary token before giving them their final names. That needs calls that exist on every platform, so the Windows file needs KindOf, RenameNoReplace, MakeFolder and RemoveFolder to match the POSIX ones. For KindOf I treat a missing name as None. Anything with the directory or device attribute counts as Other, and everything else counts as File, so a folder already sitting at the target name is not mistaken for a piece. For the rename I call MoveFileExW without MOVEFILE_REPLACE_EXISTING, because without that flag an existing target is never replaced. This means no fallback is needed like the POSIX hard link. MakeFolder uses CreateDirectoryW and reports SystemErrorText on failure. RemoveFolder uses RemoveDirectoryW, which only succeeds on an empty folder, and that fits the rule that an emptied folder is taken away again.

A test should pin down several things. A rename onto an existing file must fail and leave both files intact. MakeFolder must fail when the name already exists. KindOf must return Other for a folder and File for a plain file.